Calling Stop on the serve server before Run has started listening is unreliable. If Stop comes before Run, or while Run is still starting up, the listener can miss it and serve forever, so the thread running Run never returns and shutdown hangs. Stop should end Run whenever it is called, before or during startup. Tests should then no longer have to make a request first just to be sure the server is listening.

Right now Run only calls http.listen_after_bind(), and Stop sets stopping, closes all sessions and calls http.stop(). The http listener ignores a stop that arrives before it is running. So if Stop runs before Run, or between Run starting and the listener actually coming up, the stop is lost and listen_after_bind blocks forever. The test fixture works around this by making a request so that Run is known to be listening before TearDown calls Stop.

I'll guard the start of Run with a mutex that also covers Stop's update of stopping. If Run sees stopping already set, it returns true at once. Otherwise it marks itself running, and clears that flag once listen returns. Stop records under the same lock whether a Run had begun. If one had, Stop yields until http.is_running() is true or Run has given up, and only then calls http.stop(). I'd rather do this than add a sleep or a retry loop around stop, because waiting on the listener's own state closes the gap exactly. If listen fails during startup, clearing the running flag keeps Stop from spinning forever. A repeated test should call Stop before Run on the first pass and race it with Run on later passes, joining Run each time. The fixture's workaround comment goes away.